Raising chords clear of the notes costs more than it should. To find the top of the note ink in a bar, every note head is converted on its own into the bar view's coordinates, and each conversion walks the view tree. Bars with many chords of several heads, and printed pages with thousands of views, pay this cost again on every layout. The wanted outcome is the same chord raise for every bar, whatever the order in which a note lists its heads, with far fewer coordinate conversions when nothing on the path between the views is rotated or flipped.

Today `topOfNoteInk` loops over `noteViewArray_`, each note view's `unitCellArray()` and each unit's `toneCellArray()`. It calls `noteView->convertPointToView` for the top of every tone's frame, and `convertPointFromView` for every accidental that sits in a superview, then keeps the minimum y. The number of tree walks therefore grows with the number of heads. The other performance work here, on layout and printing, points the same way: work repeated per element adds up.

Mapping a height through frames and bounds preserves order as long as no view on the path is rotated and no bounds scale is zero or negative. Under that condition, the highest head of a note view, converted, is exactly the highest of its converted heads. So I can take the plain minimum of the tone y's inside each note view and convert that one value up into its superview. Note views that share a superview are grouped, and only each group's minimum is converted down into this view. I check order preservation by walking from a view to the root and rejecting any nonzero `frameRotation()`, and any `boundsScale().height` that is not strictly positive. Writing the test as a negated greater-than also rejects NaN. The check has to hold for this bar view's chain and for each note view's chain, because the conversion goes up from one and down into the other.

Whenever the check fails, or a note view has no superview, I keep the existing per-head conversion, so the odd cases still give exact results. Accidentals live in their own superviews, so I leave their per-element conversion as it is. A note view with no heads contributes nothing, and its `highest` simply stays unset. For the grouping I use a small vector with a linear search rather than a map. There are probably only one or a few distinct superviews, so a map would cost more than it saves. The new code needs `<utility>` and `<vector>`.

A test should pin down that the result does not depend on which head a note lists first. It should build bars whose notes carry a head above the staff together with heads on it, in several orders. Each of those bars should get a `chordRaise()` equal, to within 1e-9, to the raise from a lone head at that high level, and that lone-head raise should be positive.